The named pipe client's worker thread decides whether a failed completion means the pipe broke by going through a shared platform error helper. I want it to test the Windows broken-pipe code directly and stop depending on that helper's header, so the closing rule is explicit and local.

In `WorkThread`, when a completion comes back not ok, the code asks `pel::IsBrokenPipe(error)`. If that is true, it logs "Pipe broken!" with `context->pipe` and sets `connection->closing` to true. `IsBrokenPipe` is the only reason this file includes `platform/win_error.h`. I want the client to depend only on the Windows error code it actually cares about. So I will compare `error` against `ERROR_BROKEN_PIPE` inline and drop the include. I am not keeping a thin local wrapper, because one comparison does not need an abstraction.

I still need to check what `IsBrokenPipe` matches. If it also accepts other codes, such as a disconnected pipe or a no-data error, those failures would stop marking the connection as closing. I would then have to decide whether that narrowing is intended. I also need to confirm that nothing else in this file uses `platform/win_error.h`, and that `ERROR_BROKEN_PIPE` still comes in through the existing Windows headers. A test should feed a failed completion carrying `ERROR_BROKEN_PIPE` and check that `closing` becomes true. It should also check that a failure with a different code does not take this path, and that a successful completion leaves `closing` alone.